With several sessions, a table read stalls more than it should when one call is slow. Each session gets one page ahead, and while the read waits on a slow answer, the other sessions finish their calls and then sit idle. The answers are held but not yet taken in, so nothing new is given out. I want sessions that are done to keep getting the calls next in line while the read waits, within a bounded number of held answers. I don't want blind steps cut far past where the rows seem to end. Rows must still arrive complete and in order.

Today `fetchAhead` gives calls to the other sessions only while `m_fetches.size()` is below a window of `sessions + 1`. It never gives out the part in front, because the read calls that one itself. When `readPart` reaches a part that was given out, it goes straight to `takeFetch` and blocks. If that call is slow, the other sessions answer their pages, those answers stay in `m_fetches`, and the window stays full. Nobody calls `fetchAhead` again until the slow answer is taken in, so the pool idles behind one call.

My plan is to wait through a new step before `takeFetch`. It loops: note how many answers have arrived, return if the awaited fetch is done, otherwise call `fetchAhead` in a waiting mode, then sleep until the arrival count changes. Each wake-up is a chance to refill idle sessions.

For that, the read needs to know how many calls are really in flight, not how many are held. I'll keep a small shared `Arrivals` record with a mutex, a condition variable, an arrived count and an in-flight count. `give` increments in-flight before submitting and undoes it if the submit fails. The job decrements it after marking its own fetch done, so a waiting read that wakes up sees that fetch as done. The record lives in a shared_ptr captured by the job. Once the fetch is done the read may end, and the job must not touch read state after that, but it still has to update the counters. Waking on any arrival, not just the awaited fetch, is what lets freed sessions be refilled promptly.

In waiting mode the limits change. Room means fewer calls in flight than there are sessions, and at most twice the window held. The scan reaches twice the window into `m_todo`. The front part may now be given out too, since the read is busy waiting on another. Simply widening the normal window was the obvious alternative, but that holds more answers even when no call is slow. Tying the extra reach to the waiting state keeps memory bounded and only spends it when sessions would otherwise idle.

Paced parts are the risk here. Cutting more steps ahead while waiting could fire many calls into a key range where rows have run out. So each step records an `aim`, the rows it was cut to hold (`PartSplit::kPacedShare` times the step's rows). If any finished step came back with no answer, or with fewer than half its aim, the waiting scan stops cutting. It sets the part's pace to 0 and reads it whole, as one call or a full page that splits anew.

Relatedly, `followPace` walks `m_todo` for the first paced part. With the front given out and more parts in flight, that could be a paced part from another prefix. It now takes the step's range and stops at the first part whose prefix differs. `fetchAhead` also needs an early return on an empty `m_todo`, since the waiting path can call it when nothing is left. The single-part shortcut must not block the waiting mode either.

The test should make the first paced step slow, say a second, with a few sessions and a small page size. It should count the calls that start during that wait and require more than `sessions` of them, which the old window could never allow. It should also check that the row tally matches the database and that rows arrive in order, across two and three sessions.